When printing a report to a PDF file fails, the message only says "Could not print to <path>." and gives no reason. Users cannot tell why it failed, for example a missing folder or a denied permission. The message should also state the cause.

Today the print-to-PDF path sets the chosen file as the printer's output and calls Render. On failure, Render shows PrintFailedText with only the target name. I am changing PDF printing so it goes through the same file-writing route as other saved files: first a check that the path can be written, then drawing into a temporary folder, then storing the finished file atomically. Each of those steps except the drawing returns a reason string. A shared ReportFailure appends that reason on a new line when it is not empty, so a failure with no reason still shows only the bare sentence.

In this test the PDF path points somewhere that does not exist, so the write check should fail with ENOENT. The expected text becomes the old sentence, a newline, then strerror(ENOENT). I use strerror instead of a literal string so the test does not depend on the platform's wording. That means adding <cerrno> and <cstring>. I also need to confirm that the reason CanWriteFile reports for a missing folder really is the plain strerror text.